Several things the Drucken tab and its print preview should remember are forgotten at every start of the program. These are the preview's zoom, the number of team discards, and the folders where the last text, HTML and PDF files were saved. The "Känguruh-Startliste erstellen..." command is also not reachable from the main window. Users have to set these again in each session, and they cannot make a kangaroo start list at all. The wanted result is that these values carry over between sessions through the program settings, and that the kangaroo start list opens from the menu. It should keep its duration and race, and print and preview like the Drucken tab.

Today `installDrucken` builds the `DruckenTab` and then wires the list producer to the settings by hand. It sets lambdas for the current factor, the qualification class and a `PageSettings` filled field by field from `ClubData` and the font and graphics settings. It then creates the `QtPageOutput` and `PrintedReports`, hooks up PDF saving and installs the tab. Nothing reads the zoom, the team discards or the save folders from `MainSettings`, and nothing writes them back. Whatever the user chooses lives only as long as the objects do.

I don't want to duplicate that producer wiring. The console commands now need the same mapping from settings to producer, since they include `shell/ListSettings.h` as well. So I replace the block with one call, `useProgramSettings(producer, ...)`, and give it a getter that returns `&m_presenter.settings()`. I still need to confirm that this helper sets the factor source, the qualification class source and the page settings exactly as the removed lines did. Otherwise printed headers change without anyone noticing.

For the preview zoom, `QtPageOutput` gets a get/set pair backed by `previewZoom` and `setPreviewZoom`, so each preview opens with the last zoom. Team discards are read once at install time. I clamp them with `std::max(0, ...)` so that a negative value in a damaged settings file cannot reach the tab. They are written back through an `atQuit` hook instead of on every change, because the tab owns the value while the program runs. The folders follow the same pattern. They are read into `m_drucken->folders()` and `m_printedReports->setPdfFolder` under the keys "TextDatei", "HtmlDatei" and "PdfDatei", and stored again at quit. The hooks capture `this` and dereference `m_drucken` and `m_printedReports`. I need to make sure `atQuit` runs while MainForm and those members still exist, probably before the form is torn down.

The kangaroo start list is registered as the command "KaenguruhStart" and handled in `openKangarooStart`. It builds a `KangarooPrinter` on the shared `m_pageOutput` and takes the page settings from the Drucken producer, so headers, printer and preview all match the Drucken tab. The dialog opens with the duration, race and duration unit from the settings. If `open` refuses, for example because there is no data or the user cancels, I return without touching the settings. Otherwise `KangarooWindow` runs modally, and whatever `close()` reports is stored through `setKangaroo(duration, race, durationValid)`. Keeping the validity flag with the values means an invalid duration is not later shown as a real one.

What else moves with this: `MainSettings` needs the preview zoom, team discards, folder and kangaroo accessors, and `PrintedReports` needs a PDF folder. `DruckenTab` needs `folders()` and team discard accessors, and `QtPageOutput` needs `setZoomMemory`. The console side shares the list settings helper and replaces its own overwrite check with `store::OutputWriter`, which is related cleanup. The new kangaroo headers are included in this file.

Tests should pin down the preview behaviour. It opens at zoom 100 when nothing is stored. After the user sets 75 and closes it, `settings().previewZoom()` reads 75. The window must also fit the available screen geometry. Further tests should check that team discards and the three folders survive a quit and restart of the settings, and that printed page headers still carry the club data after the switch to the shared helper.